A RecordSet today has no locking of its own, so it cannot be filled on one thread while another reads it. A refill that arrives while rows are being handed out can also free the column names while an item is still using them. The set should accept calls from several threads at once, and every row should reach an item together with the names of its own result. An item must still be able to call back into the set. A null out-pointer should no longer be refused: the work should still be done, and only the result dropped.

At present CRecordSet keeps columnNames_ as a plain ComBstr and passes columnNames_.Get() straight into SetDataValue. SetColumnName clears rows_ and reassigns the names in place. If that runs during another thread's GetRecordItem, the BSTR the item holds is freed under it, and the row and the names can come from different results. GetRecordItem checks Index against rows_.Size() before any copy, with nothing guarding it. To fix this I keep the names behind a shared_ptr to a const ComBstr. A reader takes its own reference under a short SpinLock, so a refill only swaps the pointer and the old names live until the last reader drops them. The same lock covers copying the row and the bounds check. It is released before the item is called, because holding it across that call would deadlock an item that calls back into the set. SetColumnName builds the new names outside the lock and swaps rows_ out into a local store, so the large free happens after unlocking and does not stall readers. The rows are dropped even when the names cannot be allocated. In that case the old names stay, and the call probably returns E_OUTOFMEMORY.

The out-pointers become optional because nothing else reports the outcome. FinalConstruct has to catch bad_alloc from make_shared. Tests need to pin down the null out-pointer behaviour. They also need a multithreaded check that each row's generation matches its names, which means RecordingItem's refcount has to become atomic.